In the Duo composite column, a master label with accented letters is placed differently from a plain ASCII label with the same number of characters. This depends on whether the label is stored in Windows-1252 or in UTF-8. A label of a single accented character is also mishandled: in at least one encoding it is drawn as if it were longer. A label should be placed by the characters a user sees, in either encoding. A one-character label should get neither a tie line nor text, as it already does when the character is plain ASCII.

The composite column probably decides from the label's length whether a master label gets a tie line and text, and where the text's x1 falls. That length is almost certainly a byte count. In Windows-1252 "é" and "É" are one byte each, but in UTF-8 each is two bytes. So "MéÉ" in UTF-8 counts as five and lands somewhere other than "MxY". A lone "É" in UTF-8 counts as two, so it passes the one-character cut and gets drawn.

I want the count to come from shown characters, decoding UTF-8 when the bytes are valid UTF-8 and otherwise treating each byte as one Windows-1252 character. The same decoding is needed for version dates in the age-model import and for tephra names beside the word "Tephra", so it should be one shared helper in the values layer rather than a local fix in the drawing code. I still need to look at every place in the column drawing that indexes or cuts label bytes, not just the length test. A cut through the middle of a UTF-8 sequence would leave a broken character.

The test loads everything, sets the depth to 600, and writes labels into the master row at row 84 (M038, at 603.8). It first takes "MxY" as the reference: exactly one text at one x1. Then "MéÉ" in both encodings must yield the same x1 list. For "É" in both encodings, no text may appear and the tie-line count must be one fewer than with the three-character labels. That second check pins down that the line is dropped along with the text.